While a conversion runs, the whole main window is disabled. That includes its own title strip, so the user cannot move the window, minimise it or close it with the program's × and _ buttons. A close from the window manager can still arrive and asks whether to stop the run. What is wanted is that a run locks only the list and the settings, while the title strip keeps working. The progress window must stay usable, and the settings must come back when the run ends.

Today StartConversion calls setEnabled(false) on the whole form, and runFinished turns it back on. The custom title strip is made of child widgets of the form, so disabling the form also disables the strip. Its drag, minimise and close stop working, and only a window-manager close reaches closeEvent. Disabling the form is too coarse. The fix is to disable only the form's direct child widgets, leaving out the ones that make up the title strip. Those are the olive shape, the caption label and the panel that holds the buttons, so buildTitleStrip must keep hold of them. I skip children that are windows, such as the progress form. I also skip children that are already disabled and record only the ones I switch off. That way the unlock re-enables exactly those, and a control that was disabled on purpose stays disabled.

Because the form itself stays enabled, other paths that used to be blocked open up. Drops onto the window are the obvious one, so dragEnterEvent must refuse while m_session is running. Closing through × now goes through closeEvent while the window is enabled, so its comment should stop talking about a disabled window. Asking from the closed window can put a message box underneath the progress window that stays on top. Messages therefore needs to raise the box above such windows when one is visible.

The tests can no longer use form.isEnabled() as the signal for the end of a run. During a run they should check that C1_03 and Button10 are disabled and that Button1 and Button2 are enabled. The progress window must still be enabled and must still refuse a close. The end of the run becomes C1_03 turning enabled again, and the いいえ branch should check that C1_03 stays disabled.